When a page kills the shared browser engine each time it is loaded, every view reloads its page on the new engine right away. This starts engines without end. In batch capture, a page opened ahead can also take the engine down and get the blame pinned on the page whose turn it is. Restarts should stop after repeated quick losses, and a batch should retry a lost page alone, in its own turn.

Today the closed handler, recoverViews, queues recover() on every view as soon as the engine's connection closes, and recover() drops the session and loads the page again on a fresh engine. If the page itself is what brings the engine down, this loops: load, crash, start a new engine, load again. I want recover() to keep track of when it last reloaded the page. If the engine goes again within 10 seconds of that reload, it counts as a quick loss. At two quick losses in a row the view gives up: it counts the page as lost, clears its session, emits contentChanged and waits. The next operation that needs the page tries once more and reports what goes wrong. Windows still want an immediate reload, so this stays the default.

For batch capture I also add a per-view switch, setReloadedWithEngine, and I turn it off for views the capture runner makes. That way a lost page comes back only in its own turn. The runner also needs a way to tell whether the engine changed while a page was being opened. A static runningEngine() returns the engine's generation, or -1 when no engine is alive. A page whose opening failed across an engine change is then retried like one whose engine went under it. The retry runs alone, without opening pages ahead. The test kills every engine as it appears and expects at most three kills in total. After that, a draw must show the page again.